The log viewer pane shows a file's bytes in only one fixed way. A UTF-8 or UTF-16 log therefore comes out garbled, and the user has no way to say how a file is encoded. Users want to choose the file's encoding through a command and keep that choice as a persistent setting. The choice should be able to stay automatic, so that non-UTF-8 logs still show through the ANSI code page as before. This matters for anyone tailing non-ASCII logs.

The persistent settings are gaining an encoding name held in a fixed buffer of EncodingNameSize. A new command, Encoding, takes a text argument. It stores the name, forgets the watched file and reloads the tail, so the pane is shown again at once in the new encoding. This test file drives every command with hostile inputs, and it has to know about the new setting, or the command goes untested and its state goes unchecked. I add the field to expectConsistent, so that no hostile argument can leave state.encoding without a terminator inside EncodingNameSize. I also add it to the settingsNow snapshot, so tests can see which setting a command touched and which ones it left alone.

The new commandCases row marks Encoding as a Text command that changes "encoding". That means it gets the same treatment as FilePath or FontFace: overlong, empty and hostile tails all get copied through bounded. The section header currently says there are 29 commands. That count goes stale, so I reword it to "Every command" and the next addition won't need an edit there. Parsing of odd names like "latin-1" or "99999" falling back to auto is pinned down in the decoding tests, not here.